Saving factory info rewrites every field in the settings file from a snapshot taken earlier. A value another screen or process stored in the meantime, such as a wavelength id, is silently reverted. Each save should write only the fields its caller actually set.

Right now `workingFactoryRecord` fills `p12V_threshold`, `n12V_threshold`, `IR_threshold` and the nine wavelength DA levels on `inf`, then calls `optics.setFacInf(inf)`. That call persists the whole `FacInf` struct. Fields this helper never touches, like `wl1id`, `wl2id` or `ir`, go back to whatever the snapshot held, even if another writer changed them since. Re-reading just before the save would only narrow that window, not close it.

So `setFacInf` should take the list of keys the caller owns, and `setMcucfg` a base to diff against. Here I know exactly what I set: the three thresholds plus the nine levels, which I'd build with `wavelengthField(w)` for w from 0 to 8 under the factory prefix. The key helpers are being renamed to `factoryKey`/`workingKey`, and every other caller of these setters, including the tests, needs the same update.

A test should check two things. The twelve listed keys carry the new values. A factory field written elsewhere between the read and this save survives.